When a control in a window layout has a width or a height of zero, the grid places it wrongly. A zero-width control can have its height cut short by a control further down the window that sits in another column entirely, so it loses rows it should span. The same treatment can trim a zero-height control's width. Zero extents should be left to the neighbouring controls that already bound them, so the table lays out as written. Separately, the dialog's base measurement is kept on the window object when only the build step needs it.

Grid turns every control into an Extent and then trims each one against the others. One extent is shortened when another extent starts below it or to its right while overlapping it in both directions. The overlap tests have a special case: when one.width is zero, `across` is forced true, and when one.height is zero, `along` is forced true. The trimming branches are then guarded by one.height > 0 and one.width > 0.

The problem is how these combine. A zero-width extent with a real height counts as overlapping horizontally with every other control. So any control whose top falls inside its vertical span, in any column, trims its height to that control's y. A zero-height extent is treated the same way along the other axis: any control on the same y to its right cuts its width, whether or not they share cells. In both cases the zero dimension means the extent does not state its own bound. The extents next to it already supply that bound, so trimming it against the whole window is wrong.

The simplest fix matches that meaning. If one.width or one.height is zero, I skip the extent entirely and never trim it. Once that early exit exists, the `one.width == 0 ||` and `one.height == 0 ||` parts of the overlap tests are dead and can go, along with the > 0 guards on the two branches. I keep std::max(other.width, 1) and std::max(other.height, 1), because a zero-sized *other* extent should still count as at least one unit when it trims a real extent. I also move the self-comparison to the front of the condition. An alternative would be to keep forcing the overlap true and just drop the wrong branch. But that leaves the zero-height case able to cut its width, and the intent is clearer if zero extents never take part as the trimmed side.

One edge case: an extent with both width and height zero was already untouched in practice, and it stays untouched. Extents of ordinary size are trimmed exactly as before, since for them the old and new conditions agree. The order of iteration still matters, because a trimmed extent is then compared using its new size. I am not changing that.

The other cleanup is base_. MeasureDialogBase is called in Build and its result is only used there, for column and row minimum sizes and each control's table_size. That makes it a local `const DialogBase base` rather than a member. Before dropping the member, I need to check that nothing else in the class reads base_, for example in FitWindow. Probably nothing does, but I should confirm it.

For tests, I want a layout with a zero-width control spanning several rows and a shorter control in a different column starting partway down. The zero-width control must keep its full row span. A matching case should show that a zero-height control keeps its width when something sits to its right on the same line. Existing layout tests should still pass, since extents with real sizes behave the same. The entry's Up and Down recall events are probably also worth checking at the window-system level.